A new preference key is joining the set that preference files export and import. The tests that pin the contents of an export, and the import console listing, still expect the old key count. Without an update they will fail, or they will stop showing that every listed key round-trips.

The export test writes a preference file and checks several things. Every exported key must be in myPrefKeyNameArray(). The local upload folder must be left out. The map must hold exactly 15 entries. The import test counts the console lines that end in "= [NIL]", and it expects 16, one for each key the file does not name. Adding one more key to the name list, with a value in the export fixture, probably raises both numbers by one: 16 exported entries and 17 NIL lines. I still need to check that the new key has a value in the export setup and is absent from the import file, so it lands on both sides.

I could compute the expected counts from myPrefKeyNameArray().size() minus the excluded keys. That would hide a key that was dropped by mistake, though, so fixed numbers are the better guard. The index lines asserted in the import test, 00, 10 and 17, must stay where they are. That means the new key is probably appended after them and not inserted before. Making this change also means the key has to be added to the key array, the export and import routines, and the PrefKeys constants.